The registry emulation source, and several neighbouring platform files, do not match the project's formatting settings. Signatures such as RegQueryValueExW and RegSetValueExW are wrapped at a narrower width than the configured column limit, and short functions like keyExists span several lines. Trailing comments in struct bodies are aligned by hand in ways the formatter would not produce, and some includes are out of order. Running the formatter therefore produces unrelated churn in whatever change touches these files. The goal is to reformat them to the current style with no change in behaviour, so later diffs stay clean.

The registry store code in this file works. It was simply written to an older layout. The trailing comments on Key and Store are padded to a common column by hand. keyExists returns isRootPath(folded) || s.keys.count(folded) across three lines even though it fits on one. The RegQueryValueExW and RegSetValueExW definitions break their parameter lists early. The formatter configured for the project allows longer lines and aligns consecutive trailing comments on its own, so each time it runs it rewrites these spots. Any real edit to the registry code then carries that noise along.

I want a purely mechanical pass: run the formatter and accept its output rather than adjusting spacing by hand. Hand-tuning would drift again the next time someone formats the file. I will not touch logic, names or comment wording. The mutex, the handle map, the nextHandle seed of 0x50000 and the value lookup all stay the same. The comment realignment in Store looks a little odd: file's comment moves close to its field, while the keys comment lines up with the longer handles line. That is the formatter grouping consecutive comments, and I accept it as is.

The same pass should cover the registry header, whose declarations must keep matching the definitions, along with the other files where the formatter reorders includes, joins wrapped signatures or realigns trailing comments. Those files include the window-creation code, the GDI font code, the file-dialog struct and the control test fixture. Reordering includes is only safe if every header is self-contained, so I still need to check that. There is nothing new to test. The existing suites should build and pass unchanged, and a second formatter run over the touched files should produce no further edits.